Logging a pane blocks the connection window. Ticking the log box opens a save dialog that the code waits on, and the connection lock is held around log open and close. The connection window is becoming a non-blocking front end with window-modal dialogs whose answers come back later. The pane log switch must fit this. It must not wait, must not take the lock, and must ignore repeat clicks while its dialog is open.

Right now PaneLogSwitch::toggle calls askLogPath and waits for it to return a path. It then checks the QPointer and windowClosing, takes connectionLock(), closes any open log and opens the new one on the view. The side is a raw char, 'L' or 'R'. The new connection window never waits and holds nothing while a dialog is up. The reader thread writes into pane contents, so log calls go through m_pane->content(), not the view under a lock. So askLogPath takes a callback. toggle has to own windowClosing, which means taking the std::function by value and moving it into the lambda instead of holding a const reference. The callback must guard against the switch being gone, and should probably ask windowClosing() only after the answer arrives.

While the dialog is up the box stays ticked, and the user could click it again. An untick would close a log that is not open yet, and a tick would open a second dialog. I add an m_asking flag that makes toggle do nothing until the callback clears it. The side becomes PaneSide, and the file name letter comes from letterOf. Tests should check that a click during the dialog is ignored, that a cancelled dialog leaves the box unticked, and that nothing opens once the window is closing.